Per-mode knowledge about tracks is scattered. Many places hard-code which measurement modes have a ring column, a shared time column, or an x axis in time, potential or rotation rate. The plot code repeats these checks for axis titles, x data and the ring series. These copies can drift apart, and adding or changing a mode means hunting through every switch. The plot behaviour for every existing mode must stay the same.

In the plotting file, trackXTitle switches on the raw mode. ModePS and ModeMulti give "Time (s)", ModeRPMvsJ gives "Rotation rate (rpm)", and anything else falls back to "Potential /V". trackFigure picks the shared x column (column 2 of track 0) only when the mode is ModeMulti. It draws the ring series only when the mode is ModeRDE or ModeSSV. The same mode lists appear in the table text, the editor, copying, column counting and O2 analysis. That is the real problem. I am replacing all of these checks with a lookup in the new per-mode facts table in state/TrackModes.h. Here that means switching on xAxis and reading sharedTime and ringColumn.

Lookups are better than keeping small helpers like hasRingColumn in each file, because one table is the single place to update. The default branch of the title switch must still cover Potential and None, so the fallback text stays the same. A test should pin down the x title, the x column choice and whether the ring series appears, for each mode: PS, Multi, RPMvsJ, CV, RDE, SSV and SSVAll. The table entries probably still need a check against the old lists, especially ModeMulti's time axis and ModeSSVAll having no ring column.